List cells are slow to paint on large lists. Each repaint lays out every cell's text again, including measuring the decimal tail used to line up decimal columns. The text layout should be kept and reused across repaints, and shared among all lists of a program, so scrolling and repainting stay cheap.

Today ListControl creates its ListCellDelegate with only the view as parent. On each paint the delegate measures the decimal tail through opt.fontMetrics.horizontalAdvance and then hands the whole cell to the style's CE_ItemViewItem, which lays out the text every time. I want the delegate to take an optional cache of laid-out texts. ListControl's constructor gets a second, defaulted parameter so that existing callers still compile. When no cache is given, the delegate creates and owns its own. ControlArea passes the program-wide cache from its resources, so identical strings in different lists are laid out only once.

The style still draws everything except the text. The text is drawn from the cached layout with the style's margin, palette group and alignment, and elided to the cell width less those margins. The exception is a cell in the editing state, where the style draws the whole cell as it does now. A test should compare rendered cells, including right-aligned, centred and decimal-aligned ones, against the style's own rendering, and should check that a list built without a cache still paints.